The LibreOfficeKit floor benchmark is meant to be the baseline for the side-by-side comparison. Since the helper's rendering changed to take an explicit pixel size and may return raw BGRA pixels instead of encoded image bytes, the floor no longer builds or no longer matches. It should render each slide the way the helper does, along the same render path chosen the same way, so the comparison stays fair.

Today the floor calls office.render(n) and hands the returned bytes to QImage::fromData, which assumes an encoded image such as PNG. The backend interface has moved on. render now takes a SlideExtent, and extent(slide) is documented as the picture size to use when the client names none. The new draw-page path returns ImageFormat::Bgra with width and height set, so fromData would fail on those raw pixels. I'll pass office.extent(n) as the size, because that is the helper's default when no size is requested. That keeps the floor doing exactly the helper's work and no more.

For decoding, I'll check slide.format. When it is Bgra, I'll wrap the bytes in a QImage built from the slide's width and height, using Format_RGB32. That format is BGRA in memory on little-endian machines, and the row stride width*4 matches the packed buffer. Otherwise I'll keep fromData for encoded output. The wrapping QImage doesn't own the bytes, but the slide outlives the JPG save, so that's fine. A check should confirm that the JPGs have the expected dimensions and colours for both formats, and I'll update the header comment to say the floor follows the same render path.